When a browser connects through the worker to an RTMP application that nginx does not have, nginx drops the connection after reading the connect command. Sometimes the browser only learns of this when the connect command's answer is given up on, about 30 s later. Every such drop should reach the browser at once as NetConnection.Connect.Closed.

Today Channel::onTransportEvent handles Connected on the connecting thread. It first calls notifyDataReady on the protocol controller, which starts the handshake, and only afterwards sets m_bConnected. Meanwhile the I/O thread can finish the handshake, send the owner's connect command, and see nginx drop the connection. When Disconnected then arrives, the compare_exchange on m_bConnected finds false, so no Disconnected event fires. The owner then waits for the answer's timeout. There is also the case where the socket is already gone before Connected runs at all.

My fix is to set m_bConnected before starting the handshake. I also record a transport drop in a new atomic, and Connected checks it. I move the compare_exchange-and-fire into a single reportDrop helper. Whichever of the two events comes second reports the drop, and it reports only once. Adding a lock around notifyDataReady would instead serialise the I/O thread against the connecting thread, so I avoid it.

A test here should loop browsers connecting to nginx's "nosuchapp" and expect NetConnection.Connect.Closed within 5 s each round. Lower-level tests should force the interleaving by holding the connecting thread at the DataReady log line.